The filter dialog test's table of cases is hand-formatted in a style the project's formatter would not produce. Several entries pack the case name, an opening lambda and, after the lambda's closing brace, the expected rows onto shared lines. The surrounding test and tool sources have the same kind of drift, with over-long lines, packed initialisers and stray blank lines. Running the formatter therefore rewrites these files and buries real edits in noise. I want the case table laid out exactly as the formatter would write it, with the test's behaviour unchanged, so that later diffs show only real changes.

The cases array in TypedCriteriaAreHandedBackAndSelectTheRows holds entries made of a name, a lambda that drives the FilterDialog, and the vector of expected abbreviations. When the lambda spans several lines, the entry is currently written with the name and the opening of the lambda on one line. The closing brace and the expected vector then share the line after the body. That is not how the formatter breaks a braced initialiser whose element does not fit. It puts the name on its own line, then the lambda, then the expected list on a line of its own. The short "or" case fits on one line and stays as it is.

This is purely a layout change. I am not reworking the cases, for example into named helper functions or a parameterised gtest suite. That would blur a formatting pass into a behavioural one. Every lambda body keeps the same calls in the same order. That means SelectField, the ValueEdit and FromEdit/ToEdit text, SetMatch, SetByRange, CaseSensitiveBox and ClearToButton. The expected sets stay the same too, including the empty set for the case-sensitive "m" search. The loop that builds a FilterDialog per case is left alone.

The same pass has to touch the sibling files so that the formatter is stable across the tree. That covers the UiTableTest fixture's MakeTable rows and the TypeText/PressKey helpers, and the half-hour school builder with its subject table and WriteMadeSchool call. It also covers the large-school generator, where the adjacent "1\xBD" literals get split one per line and the rule list gets packed. There is nothing new to test. The check is that the existing filter cases still pass with identical expectations, and that a second formatter run leaves these files unchanged.